When making the hole outline partly fails, a half-finished hole segment is left on top of the insert and looks finished, and nobody is told. Hole creation should be all or nothing, and the user should get a message when a wanted hole cannot be made.

Right now CreateHoleOutline returns a plain bool. False means two things: either the settings ask for no hole (mIsCheckHole is 0), or a step failed. On a failure after MakeHoleSegment succeeds, whether in CollectCorners, ChangeCorners, MoveToHoleLayer or StyleHole, the copy stays in the drawing. The pick handlers ignore the result. ChangeCorners also ignores failures from VelFigRemoveCorner and VelFigAddCorner, so a refused conversion passes silently.

I'll return an enum that keeps "not wanted" apart from "failed". That lets callers show kCannotCreateHole only on a real failure, through one small helper used by all three exec paths. I'll chain the steps after the segment exists and call VelSgmDeleteSegment on any failure. If the copy itself fails, there is nothing to delete. ChangeCorners has to check the -1 returns. The header comment and tests need updating. The tests should pin NotWanted with an empty trace and Made for the normal runs. Failure cases that leave no new segment are probably worth adding.